The audit-document benchmarks report CPU time, but document creation now runs on its own thread. The figures therefore probably leave out the real work, and the ratio goals are judged on numbers that undercount it. The three benchmarks should report the CPU time of the whole process, so that the reference load, the assembly and the take-back are measured on the same footing.

All three benchmarks, BM_LoadNotesOneByOne, BM_AssembleAuditDocument and BM_KeepEditorChanges, are registered in millisecond units with one iteration and five repetitions. The file comment says they measure CPU time and take the best of the repetitions. Google Benchmark's default CPU timer counts only the thread that runs the benchmark body. The document is made on a separate thread, so its work is probably missing or only partly counted. That would make the assembly look cheaper than it is against the 1.5x reference goal and skew the 2x take-back goal.

I could switch to wall-clock time with UseRealTime. That would count waiting and scheduling noise and would stop being CPU time, which is what the goals are stated in. MeasureProcessCPUTime keeps the metric as CPU time and covers every thread. I apply it to all three benchmarks, including the one-by-one reference, so the ratios compare like with like. I also update the header comment to say it is whole-process CPU time. Whatever computes the ratios, probably in BenchRatios.h, still needs a look to confirm it reads the CPU-time field. One side effect is that process time also includes the offscreen platform's background threads. That is acceptable for relative goals.